Decoding an encoded catalogue file has only been checked on small files, but real catalogues are large. A large file must decode to exactly the same work-file contents as the in-memory decoding gives, however its lines end (CR LF, LF, lone CR, blank lines in between), wherever those ends fall in the file, and even when one line is very long. Decoding a shorter catalogue after a longer one must leave nothing of the longer one behind. An invalid code deep in a big file must still name the correct line and column, and no temporary file may remain.

The existing DecodificaFichero tests use small inputs, so anything that only shows up once a file is read in more than one piece goes untested. That includes a CR LF pair split across a read boundary, a single line longer than one read, or a line counter that loses track past the first piece. I have a reference to compare against: shiftCatalogueLines with shift -1 decodes a whole byte array in memory. The test can require the work file to equal its output and an expected plain text I build alongside, with every line ending in CR LF. As the expected text shows, a doubled CR LF adds no empty line, and a final line with no terminator still gets CR LF.

To build the input I vary line lengths through i % 97 and cycle the four endings through i % 4 across 6000 lines. With that many lines and offsets, a CR LF should land on every boundary position whatever the real read size is, so I need not guess it. Then I append a 300 KiB line, which the comment takes to be longer than anything read at once, and a last line "fin" with no terminator. I then decode F0005.enc, which holds only "A" and "B", and the work file must be exactly "A\r\nB\r\n". That catches a work file that is overwritten but not truncated.

A second test covers error reporting. After 20000 valid lines I add one with a NUL byte after "24". The error description must contain "línea 20001 de F0003.enc, columna 3", and temp.tmp must not exist afterwards. That fixes the line count as one-based and running across the whole file, the column as the byte's position in the line, and requires cleanup on failure. If the implementation fails either test, the decoding code needs changing too. That file still needs a look.